The main window opens as 1024 by 768 client area centred on the full primary screen, ignoring its title bar, borders and desktop panels. On small screens, or beside a taskbar, the title bar can land off-screen or under a panel. The whole framed window should open centred yet stay inside the free area.

Today the constructor calls resize(kWidth, kHeight) and moves the window to centredPosition(screen->size()). That takes the screen's size only, so it assumes the screen starts at the origin, ignores the available geometry that panels leave, and ignores the frame margins. On an 800 by 600 screen the offsets go negative and the title bar can end up off-screen. I want a static frameRect(screen, available, frame) that returns the framed rectangle. Its size is 1024 by 768 grown by the frame, bounded to the available size. It sits at the centred position on the screen, then gets clamped right and bottom, then left and top, inside the available area. A pure function like this can be tested with fixed rectangles. The data rows should cover room to spare, a second screen at an x offset, exactly 1024x768, a panel above, and a screen smaller than 1024x768.

The catch is that some window systems only report frameMargins after the window is shown. So placeOnScreen runs again from event() on Show, Move and Resize. It remembers the margins it last used in an optional and stops once a non-null frame has been used, after which the window belongs to the user. It also leaves the window alone when it is maximised or in any other state besides normal. It resizes to the rect shrunk by the frame and moves to the rect's top-left, since move() positions the frame. The old startup check in the existing test has to change to compare frameGeometry against frameRect and check that it lies within the available area.